Printed labels show merge fields such as <<Name>> exactly as typed instead of each data record's values. Serial counters also restart at the same number on every job. Each label should show its own record's values, and after a completed job the design's counters should continue where that job stopped.

The panel already keeps the printing and preview flags and passes the counter reset and step calls on to every object. It has no way to tell objects which data record is being printed. I am adding a record pointer to the panel and notifying each object whenever it is set, so that kinds that keep a layout can drop it. The early return happens only when both the old and new pointers are null. The imposer probably refills one record object for each label, so the pointer can stay the same while the values change, and the objects must be told each time. Clearing it in the printing guard's destructor keeps the design panel showing the fields as typed.

Continuing counters works from a printed copy of the design. I match objects by position and give up entirely when the object counts differ. I skip any pair where either side counts nothing or the two objects are of different kinds. For each remaining pair I reset my own counter first and set a new start only if it differs, which is what the return value reports. I also set the copy's start so that it stays in step. Tests should cover an unchanged start returning false, a count mismatch changing nothing, and a type mismatch at one position skipping only that object.